Printing and other long jobs now get their progress window through the dialog service rather than building their own Qt progress dialog. But the scripted dialog service used in UI tests cannot stand in for that window, so tests cannot run such work quietly, check what progress was reported, or act as a user pressing Cancel partway through. The scripted service should record each progress window that opens (its caption, whether it shows at once, its stages and steps) and let a test script a cancel at a chosen step. It should also flag any scripted cancel that never happened.

The scripted dialog service already replaces message boxes, modal forms and the preview: it queues answers and modal code, records previews as page text, and in its destructor adds a failure for any scripted answer or modal showing that was never used. The dialog service interface now gains a progress(caption, atOnce) call that returns a ProgressWindow with setStage and step. printPages uses it when no window is passed in, so the scripted service has to implement it too. Otherwise it does not fit the interface, and a test that prints through it has nothing to show progress.

I'll follow the same pattern as answers and modal code. A cancelProgressAt(done) call pushes a step number onto a queue. Each progress() call appends a RecordedProgress entry to progress_ holding the caption and atOnce, takes the front of the queue if there is one (otherwise -1 for never), and returns a small ScriptedProgress. That object writes into its entry: each setStage adds "text / total", and each step counts itself and keeps the last done value. Once done reaches the cancel point it marks the entry cancelled and returns false from then on.

One thing to watch: the returned window holds a reference into progress_, so that container must keep references stable as it grows. A deque or list works; a vector would not. Returning false on the very first step(0) when the cancel point is 0 lets a test cancel before anything prints. The destructor check on unused cancels keeps a mistyped test from passing silently. Tests should pin down the caption, the recorded stage text and total, the step count and last done value, that printing stops when cancelled, and that a leftover cancel produces a failure.